Auto notch is not treated like the radio's other receive settings. The full state push that restores the radio, for example after reconnecting, has no auto-notch command. So whatever auto-notch setting the app holds is never sent back to the rig. Auto notch should be a first-class value like noise blanker or noise reduction. It should be polled, kept in the radio state, saved with the settings, and included in the full state push. Reconnecting should then leave the rig exactly as the user left it.

Today `full_state_commands` builds a fixed sequence. It selects and configures VFO A, selects and configures VFO B, then selects the active VFO and sets split. After that come the value settings from AF gain through NR level, then scope on and scope span, the two USB levels, and finally `SetPtt{false}`. The test that guards this asserts exactly 30 commands and even carries "Thirty" in its name. Auto notch appears nowhere in that list, so the push cannot restore it even when the state holds a value for it.

The fix is to make `ValueId::AutoNotch` a normal member of the value set the state tracks and pushes. It goes into the push after the USB TX level and immediately before the PTT release. I could group it next to noise blanker and noise reduction, since that reads naturally. I don't, because that would shift every later command index and blur the meaning of the existing ordered expectations. More importantly, `SetPtt{false}` must remain the last command: the push ends by making sure the transmitter is released. Appending just before it keeps everything earlier in the sequence at its current position.

Several edge points matter. Auto notch is a toggle, but the test writes it as the integer 1 and expects `SetValue{ValueId::AutoNotch, 1}`, the same way Preamp and Agc use small integers. The push must carry the stored value through unchanged. The state in the test also has `transmitting = true`, yet the expected last command is `SetPtt{false}`. That behaviour stays as it is, and having auto notch set must not disturb it. Other aspects of the order should also stay put: the VFO block, split, scope enable before span.

Other pieces have to move together with this. The simulator needs an auto-notch field so it can answer an auto-notch poll in the layout the decoder reads, and its poll test should cover that. The poll schedule's slow cycle should include `ValueId::AutoNotch`, probably just before the scope span, so the app learns the rig's current setting. The stored-settings round trip test should give auto notch a distinctive value, so a missing persistence path would show. Whether the enum member and the command encoding already exist still needs a look. If not, they come first.

For this test file, the full-state test gets a name that doesn't bake in a count, something like "every command in order". The assertion becomes 31 commands, and the expected list includes the auto-notch command in its slot. I also rewrite the expected vector one command per line instead of the ragged multi-column layout, so the next insertion is a one-line change. I wrap the long assignment lines and the longer rows of the single-field event table to the formatter's column limit. Those rows keep their content, only their wrapping changes.

The test should pin down three things. The exact total is 31, so a dropped or duplicated command fails loudly. Every position is checked against the expected list, with the "command #" message, so a swap between neighbouring fields shows where it happened. And the auto-notch command sits directly before `SetPtt{false}` with the value taken from the state, which together confirm that the PTT release stays last.